The cadmium iodide scene has cadmium and iodine swapped. The six atoms at the spoke centres turned half a turn are drawn as cadmium, when CdI2 should read I-Cd-I along the vertical axis. The scene and its test expectations need to match the real layering.

The HexSceneCases table lists, for each hexagonal scene, the element colours it expects, with cadmium_iodide given as {I, Cd}. The tests that go with it follow the same wrong reading. The prism test treats I as the corner element, and the layer test expects six cadmium atoms at y = -20 and 20 with spokes, plus 14 iodine. That is inverted. In CdI2 the iodine layers sit on both sides of each cadmium layer, with a van der Waals gap between iodine layers. So the two inner layers should be iodine and the cell's top and bottom layers cadmium. The fix is to swap the element order here to {Cd, I}, matching the other scenes, where the corner element comes first.

The drawing code in DrawCadmiumIodide probably also has to swap colours, which still needs a look. I'd rather change the colours than move the atoms, because the geometry already fits I at the inner heights. A test should pin the vertical order: four layers, one element each, reading Cd, I, I, Cd from the bottom up.